Timed program starts on the benchmarks' private X server are skewed. On a bare Xvfb, each timed start that ends leaves the server with no clients, so the server resets. The next start then connects while that reset is still running and has to wait for it. A user's desktop server never behaves this way. The measured start times should reflect only the program, not a server restart that happens between runs.

Today the helper spawns Xvfb with -displayfd, a screen of the requested width and height at depth 24, and -nolisten tcp, and nothing else. By default Xvfb resets once its last client disconnects. During the reset it reloads its GL driver and recompiles its keymap, which costs over 100 ms of its time. On a server with no window manager, the program being timed is often the only client. When it exits, the reset starts, and the next timed start connects in the middle of it and waits. That waiting is counted as start time, which is wrong because a real user's server has other clients and never resets between launches.

The fix is to keep the server from resetting by passing -noreset in the argument list. I prefer this to keeping a dummy client connected or adding sleeps between runs. It matches a user's session directly, and it needs no extra process and no timing guess. I will put a comment beside the arguments explaining why the flag is there, and update the header comment to mention that the server is kept from resetting. This probably does not matter when openbox is running, since it stays connected, but the flag is harmless in that case too. A test or benchmark check should confirm that repeated starts on a bare server no longer show the extra delay on every run after the first.